On an 8 MiB board there is no backup system, and mtd3 holds the data partition. Today an image that names rootfs2 there is still mapped to mtd3, so an upgrade could write a system image over user data. Such an image should be refused before any partition is touched.

Right now tk_upgrade_part_dev resolves "data" through data_mtd() and every other name through the fixed part_kinds table. So "rootfs2" always maps to devs[3], whatever the layout. On an 8 MiB board that is the same device "data" resolves to. The only guard the refusal test has is the "one_device_twice" case, which pairs rootfs2 with data on flash8 and catches the overlap only because both names land on one device. An image carrying rootfs2 alone would go straight onto the data partition.

My fix is for tk_upgrade_part_dev to return NULL for rootfs2 when mtd6 does not exist. That folds it into the existing "not a partition of this board" path, instead of adding a separate board check in the planner. I will update the header comment to say this. In the test I will replace the flash8 overlap case with two cases. "backup_on_8m" is rootfs2 alone on flash8, expecting refusal with code 15 and nothing opened. "one_partition_twice" names kernel twice, so the duplicate check still has its own coverage.